When nothing is selected in the list, a cursor-moving key should land on a predictable row: Down, Right, Page Down and Home on the first row, Up, Left, Page Up and End on the last. Today the cursor starts from wherever leftover row changes put it, so the first keypress jumps somewhere arbitrary.

SelectionCursor tracks the view's current index and can set it with setCurrent(row, anchored). When the selection is empty, though, the current index can be wherever inserted or removed rows happened to push it. The view then moves a key press relative to that stale position, and the user lands on a seemingly random row. I want a single query that says where a movement key should start while nothing is selected. It returns no row when a selection exists, when the model has no rows, when m_state is null, or for any key outside the eight movement keys. The first row is 0 and the last is rowCount() - 1.

I keep this as a pure query that returns std::optional<int> and does not move anything itself. That way the key handler, probably the view's event filter or keyPressEvent, still needs a look. It decides whether to consume the key and call setCurrent. Tests should check each key against both an empty and a non-empty selection, an empty model, and a one-row model, where both answers are 0.